The theme gradient test is too strict. It requires exactly two stops, with the ends set exactly to the theme's two colours, and that end-colour check repeats what the accent strip test already covers. It should check only direction and opacity, so the stop layout can change without breaking it.

GradientRunsDiagonallyWithOpacity builds the "ozean" theme's gradient over a 100×20 rect. It checks that the final stop is (100, 20) and asserts that stops() has size 2, with stop 0 equal to t.a and stop 1 equal to t.b. It then builds a faint variant at 0.28 and checks the alpha of the first two stops. The size check and the exact colour checks tie the test to one layout of the gradient. As the comment I'm adding says, the end colours are already the accent strip test's job, so keeping them here fixes the layout twice.

I'll keep the diagonal final-stop check and the faint alpha checks, drop the size assertion and the two colour equalities, and leave a short comment saying where colour coverage lives. Without the ASSERT, the faint checks index stops()[0] and [1] unguarded, so they still rely on there being at least two stops. That probably holds for any real gradient, but it is worth keeping in mind. I should also confirm that the accent strip test really does check both end colours, so no coverage is lost.